Several sea battle rules are missing or wrong. The second-strike and call-off chances should depend on both sides' navy tech levels. A battle whose starting side cannot see any enemy ship should fire no first shot and call off its regular part. When a ship that is not chosen for the next shot retreats, the chosen pair should stay as it was. A finished battle should show no turns left. A person's battle must wait for their clicks and never resolve on its own. Players see and act on all of these, so the screen and the odds have to be right.

I want each of these behaviours pinned by the sea battle tests, next to the cases that already exist. The code paths involved are the striking stages in cSeaBattle::Run, the choice of the starting side, TryRetreat, and the over state that the screen reads. I still need to look at each one to see where it goes wrong. I expect the fixes to land in the sea battle source, so the tests should describe the outcome and not the mechanics.

The biggest piece is the navy dependence of the stage chances. The case table in TheStagesStrikeAndCallTheBattleOffByTheirChances builds its battles from one shared game. Tech levels set in one case can therefore leak into the next. I will give each case a Borussian navy level that defaults to 0 and set it before building the battle. The existing cases then keep running at level 0. The new case uses navies 2 and 1. Its comment gives the expected chances: a second strike at |2 − 1| × 5 and a call-off at 1 + 2 × 20. Rolls of 5 and 41 must then produce neither a second strike nor a call-off, and no records. That places both bounds exactly at the edge, where an off-by-one in a less-than comparison would show. The rest of the scripted roll sequence follows the helpers the table already uses. I should check that the sequence matches the order in which Run draws its rolls.

Next is the unseen start. In TheSideWithMoreCarriersABetterNavyMoreShipsOrTheLowerIdStarts, Albion gets navy 3 against Borussia's 0, so Albion's side should start. Ship 4 is then made unspotted and its fleet inactive. I assert that the fleet exists first, so the setup cannot crash quietly. The first side should still be the starter, but with nothing to aim at it should cancel the regular part. I probably need to confirm which visibility test the code really uses, m_Spotted or the fleet's isActive, or both. Setting both keeps the test honest whichever one the fix reads.

For retreat, I keep the existing case and add a separate small battle: Ship 2 against Ship 4 and Hipper, with Ship 2 and Ship 4 as the chosen pair. I script a retreat roll of 49 out of 100, have Hipper try to retreat, and check that the second side shrinks to one. The chosen pair must be unchanged. The likely fault is that any retreat clears or reselects the chosen ships, not only a retreat by one of the chosen ones. Only Hipper leaves, so the pair should stay as it was.

The last two checks are small. In the transports-alone battle, which is over at once, the turn counter must read 0 so the screen does not show leftover turns. In a person's battle, m_AutoResolve must be false while the screen waits. That guards against the new rules accidentally turning human battles into automatic ones.

Edge cases I am keeping in mind: a chance of exactly 0 when both navies are equal, which no case in the table covers, since its existing cases run Borussia at 0 against a navy of 2; the unseen rule must not fire when the starting side can see the enemy, which the unchanged cases in the start test guard; and the tech levels set in the start test must not leak into later tests. The fixture probably rebuilds the game for each test, but I should check.